The log tests bundle unrelated checks into one case. The test about two writers sharing one log also builds a separate log window and checks its visibility and size. We want a leaner suite where each test checks one behaviour and its name says what that is, so failures point to one cause.

Today `TwoWritersShareOneLogThatAnswersForItsWindow` does two things. First it checks that `sharedLogWindowCtroller()` returns the same instance twice, and that `appendString` followed by `appendString1` gives "from one , from two\n". Then it constructs a fresh `CLogWindow` and checks that its window starts hidden, that `showWindow` makes it visible, and that `contentSize` follows `setContentSize({600, 400})`. The second half has nothing to do with sharing. It is only glued on through the name, so a window failure would be reported under a sharing test. This fits the wider pruning of the suite, where overlapping or low-value cases are merged or dropped.

I could move the window checks into their own test. But they only cover trivial show and size plumbing, and I would rather drop them than keep a case that adds little. I still need to check whether any other test touches `showWindow` or `contentSize`, so nothing meaningful goes uncovered. I'll rename the test to `TwoWritersShareOneLog`. It should still pin the identity of the shared instance and the exact combined string, trailing newline included.